The response-statistics day files need three fixes.

Only line breaks in table names are cleaned today. Other control characters are kept and later reach the terminal in the stats report, and this includes files written by older versions. A table name that starts with =, +, - or @ is run as a formula when the CSV is opened in a spreadsheet.

If a write is cut short, for example on a full disk, the next appended line joins the broken one and both are lost.

Reading a long day file should also be quicker. Texts must still read back exactly as they were written.

Today `csvField` replaces only `\r` and `\n` with spaces. It quotes a field when it holds a comma or a double quote and leaves everything else alone. Tabs, escape sequences, NUL and DEL in a table name therefore go straight into the file and come back out of `parseStatsCsvLine` unchanged. The reader, `csvFields`, walks the line one character at a time into a `QStringList`. It gives up only when a quote is left open, and the field count is checked afterwards by the caller. `timeFrom` builds each `QDateTime` with `fromString` on a 19-character text. That probably costs a time-zone lookup for every time on every line, and a day file can be long.

For control characters I want one rule that works in both directions. On writing, every control character becomes a space, using a shared helper that probably lives in the conversions code. On reading, I apply the same cleaning again, so old files that already hold raw control characters come out clean too. For spreadsheets, a text whose first character after any leading apostrophes is =, +, - or @ gets one extra apostrophe in front. The reader removes exactly one apostrophe, and only when the same test holds. Counting past the existing apostrophes is what makes the round trip exact: a name that already begins "'=" is written as "''=" and read back as "'=". A name that is only apostrophes, or that starts with an apostrophe followed by ordinary text, is left as it is. I considered quoting every text field instead. That would change every existing line and would still not stop a spreadsheet from evaluating it.

I am rewriting the reader around a fixed array of six fields and cutting with `indexOf` rather than appending one character at a time. It rejects a seventh field as soon as it sees one, and it rejects fewer than six at the end. For fields written by older versions I am being lenient: text after a closing quote still belongs to the field, and a quote inside an unquoted field is kept. Parsing order also matters. I check the "how" field and the left time first and return early, so the header and unreadable lines never pay for reading the other fields. The emptiness check on the number runs on the raw field, and the number's text is cleaned only after that check passes.

For the times, a reusable reader object keeps the time-zone work across calls. A new `parseStatsCsvLine` overload takes one, so a report can share it over a whole file. The old signature keeps working by making its own. `leave` switches from `timeFrom` to the same reader, and `timeFrom` goes away. The report side should pass a single shared reader when it reads files, and that still needs a look.

In `append`, a file whose last byte is not a newline means the previous write was cut off. Writing straight after it would merge that fragment with the new line. So I open the file read-write in append mode, seek to the last byte, and add a newline first when that byte is not one. The broken fragment then stays a line of its own and is counted as unreadable. If the seek or the read fails, `ok` becomes false and nothing is written.

Tests should pin down several things:
- round trips of names starting with =, +, -, @, and the same names with one or more apostrophes in front;
- names made only of apostrophes;
- control characters becoming spaces on write, and on read of raw old lines;
- lines with five or seven fields being rejected;
- a quoted field with trailing text;
- appending to a file that ends without a newline leaving the earlier fragment unreadable and the new line intact.